The news, curiosities and links windows each keep a second pointer, MPrzenies, to the pop-up's toggle item. They also keep a click handler whose only job is to forward to PrzelaczPublikacje. The base class already owns that item as MPrzelacznik, so the duplicate name causes confusion about which action is real and leaves dead wrappers behind. The toggle should have one name everywhere. The news window's archive button and its caption syncing must keep working as they do now.

In the news window's constructor, MPrzenies is set to the base's MPrzelacznik. SpeedButtonArch's clicked signal goes to MPrzeniesClick, which only calls PrzelaczPublikacje. OdswiezMenu then copies MPrzenies' enabled state onto the button, and copies its text too when ZaznaczonyWiersz() is at least 0. Since MPrzenies is just an alias, I can drop the member and the wrapper. I connect the button straight to PrzelaczPublikacje and read MPrzelacznik in OdswiezMenu. PrzelaczPublikacje is virtual, and a member-function-pointer connect still dispatches virtually, so any override keeps working. The curiosities and links windows carry the same alias and the same one-line MPrzeniesClick, so they lose them as well. The pop-up item's object name stays "MPrzenies" through UkladListy::NazwaPrzelacznika. Anything that finds the item by objectName therefore still finds it.

The main risk is another caller of MPrzenies or MPrzeniesClick that I haven't looked at yet, probably in the tests. The archive test should now check MPrzelacznik->text() after ZaznaczWiersz(0). The button should start disabled with the caption "Przenieś do &archiwum", and after a row is selected it should take the item's text ("Przenieś do archiwum"). Clicking it should still toggle the archive flag. A grep across the project for the old names is worth doing before I finish.